When the Windows folder watcher fails, its messages ("Cannot watch …", "Changes in … were lost: too many at once") show the folder in the internal form the program uses to open it, which can include the "\\?\" prefix. Users should see folders the way they read and type them, matching how the rest of the application presents paths. The watcher's error for a missing root should carry the readable folder text and never the "\\?\" form.

Today the Win32 watcher builds every failure message by passing state->folder, or the folder argument in cannot_watch, through name_text. That makes the bytes presentable as text, but it leaves the path in whatever form the watcher opened it with. On Windows that form can start with "\\?\", so the user ends up reading an internal path. The same happens in the ERROR_NOTIFY_ENUM_DIR branch, the zero-byte overflow branch, and both hard-failure branches.

I am switching these call sites to shown_path from platform/files/shown_path.h. It is the helper for turning a path into what the user reads, with the system's separator and without the long-path prefix. The base/name_text.h include is no longer used in this file, so it goes. name_text alone is the wrong tool here because it only handles the text encoding and knows nothing about path form. Other places that show folders to the user, such as the "Cannot open folder" status messages, the session's left-out names, and the file and recent rows in the search overlay, need the same treatment so that every message reads the same way. The rest of this file stays as it is: the handler calls, the early returns, and the continue after overflow.

The watcher test for a missing root should expect "Cannot watch " followed by shown_path of the folder and the missing-file message. It should also assert that the displayed error contains no "\\?\", because a test that only compares against the same helper could hide a regression in that helper.